When the last row of a TAE3 table is cut short, the "Файл … оборван" error names the file differently from how the loader names the table elsewhere. The message should identify the file by the same name the user sees in other TAE3 messages.

In TUAZefMessage::ReadTAE3, when the trimmed line is shorter than the computed row width, I throw EZefInputError. The message text names the file by building DisplayPath(file.Path()) on the spot. Every other message about the table probably uses the existing `table` name instead, and the test for this message already compares against `table`. So a user can see two different spellings of the same file depending on which error fires. The fix is to use `table` in the message. I should check that `table` is in scope at this throw and holds the same name the other messages use, rather than computing a second display form. The width test and the line number from file.LineNumber() stay as they are.

The test should check the full message: `table`, the line number, the trimmed length of the cut row, and the expected width. The cases should include cuts inside the pressure, the temperature and the depression for form A, cuts for form B, and whole rows that must load without error. Computing the length from the row text itself, rather than hard-coding it, keeps the cases honest. A garbage table with no final line end is worth covering too, so a cut-short last row is reported rather than read.